When a bookmark check follows a permanent redirect, the checker throws away where the address moved to. Users want checks to report the new location of moved pages so their bookmarks can be updated, instead of silently checking the old address each time.

Today the check thread, once the answer is HTTP, queries only the status code and then, unless it is 304, reads headers. The class that holds a check's results keeps the status, content length, charset and Retry-After, but nothing about permanent redirects. The stream can already report the final address after every redirect. That is the wrong thing here, because a temporary redirect also changes it. The stream is gaining a query just for where permanent redirects led, and the check needs somewhere to keep that answer.

I'll add a movedTo_ string next to the other results, with a MovedTo() accessor that returns an empty string when the address did not move. The thread fills it right after reading the status, before the 304 branch, so a not-modified answer can still report a move. The checker then calls its moved_ callback only when the value is non-empty. A test should show that a permanent redirect fills the value and a plain 200 leaves it empty.